When I export the Work Allotment Entry Format and no program on the machine opens spreadsheets, the export is reported as a failure, even though the workbook was written. The export should count as a success, and the user should be told where the saved workbook is so they can find it.

Today WorkbookWriter::closeAndOpen writes the file and then throws an ExportError of the kind NotOpened when openWithDesktop fails. ExportFlexGridToExcel1 passes that exception straight up. So cmdExport_Click lands in its catch block and shows a critical failure message for a file that actually exists. The fix is to stop treating "no program took it" as an error. closeAndOpen returns a bool instead, and ExportFlexGridToExcel1 returns an ExportedWorkbook that carries the path and whether it was opened. ExportError then only means the workbook was not written, so it shrinks to a single form built from a description.

In the form, I declare the workbook before the try block and assign it inside. The catch block returns after the critical message so a failed export shows nothing more. After the try, I call output::exportDoneText(workbook) and show it as an information message only when the text is non-empty, which keeps the silent path when a program did open the file. Any other callers of ExportFlexGridToExcel1 or closeAndOpen probably need the same treatment and still need a look. Tests should check that a successful export reports opened and the path the desktop received. With the desktop refusing, exactly one information message should appear, "The Workbook Is Saved As " followed by the native-separator path. The database must stay untouched.